When one thread ends the run (a STOP, a severe error, a console event, SIGTERM, or the host tearing down its frame), another thread may be blocked reading a terminal or a pipe. That read can wait for ever. The run's end then either cannot close that unit cleanly or has to wait out its timeout. The ending thread should be able to treat such a reader as stopped. The reader should never go on to store input into a record buffer once the end has been claimed.

Today for_device_read, for a unit that is not a host window, calls the host's transfer_gate if there is one and then goes straight into a read loop on lub->handle. On a terminal or pipe that read blocks for as long as no input comes. All that time the thread holds its unit lock, so it counts as a running statement. The ending thread's quiesce then waits until kQuiesceTimeoutMs runs out and leaves that unit alone. I don't want a signal to break the read, and I don't want to take over a lock while the read may still write into the buffer. Instead I'll wait for readability first with poll, and bracket only that wait with for_input_wait_begin and for_input_wait_end.

The wait goes into for_wait_for_input. It polls for POLLIN with no timeout and saves errno before the end call. It loops only on EINTR, so other results go on to the read, which reports them. I call it only when lub->char_device or !lub->seekable, since regular files never block. The console-name prompt reads stdin a byte at a time, so it needs the same wait before each read. Tests should check two things: a thread blocked on a pipe lets another thread's STOP finish without the timeout, and the reader parks instead of reading data that arrives afterward.